The `check` command of fareboard-data accepts fare data (.hy3), broadcast data (tp.csv) and readings (readings.csv), but it turns away a timetable (Ntimes.csv) as a usage error. A mistake in a timetable then only shows up when the operation panel refuses the file or shows the wrong times. `check` should also take a timetable. It should report the lines the panel would refuse and summarise the trips and when they leave, including trips with no time at all. Where the fare table N.hy3 sits beside it, `check` should also say which trips' times do not fit that table's stop count. The help text should say all of this.

Right now `runCheck` chooses a checker from the end of the path. A name ending in .hy3 goes to the fare-data check, tp.csv to `checkBroadcastData` and readings.csv to `checkReadingsFile`. Any other name gets a message on err saying the name ends in none of these, and the return is `kExitUsage`. So a timetable named like 12times.csv never gets checked. The overview line and the long help for `check` also list only the other kinds, and the long help starts by naming just fare data and broadcast data.

I'll add a times.csv branch that calls a timetable checker, `checkTimetable`, which lives in its own header. It takes the bytes, the path, and an optional stop count. The stop count matters because the timetable's columns are times at stops, and those stops are the ones in the fare table with the same number. So "12times.csv" pairs with "12.hy3" in the same folder. To find it I drop the length of "times.csv" from the end of the file name, add ".hy3", and join that to the file's directory.

The fare table might be named with different case, such as 12.HY3 the way Windows tends to write it. For that reason the name goes through `resolveIgnoringCase` and is not taken literally. This needs QDir and QFileInfo. I could have made the user pass the fare table as a second argument, but `check` is registered with one argument. Pairing the files by name keeps the command uniform and matches the folder layout the program reads.

Edge cases matter here. If there is no file beside the timetable, the trips' stop counts are simply not compared, and that is not an error. If there is a file but `decodeFareData` throws an `InputError`, the helper must not abort the whole check, because the timetable itself can still be judged. It adds a warning to the report giving the error's message and saying the stops are not checked, then returns nullopt. That is why the helper writes into `report` before `checkTimetable` assigns to it. I need to confirm that `checkTimetable` keeps warnings already in the report, since otherwise a plain assignment would drop this one. For the stop count itself I take the size of the decoded fare data.

The fallback message now lists times.csv (timetable). The overview line changes to fare data, broadcast data, a timetable (times.csv) or readings. The long help names all four kinds and gains a line on the timetable: a line the operation panel refuses, the trips and when they leave, trips without a time, and trips whose times do not fit N.hy3 beside it. The exit rule stays the same: status 1 for errors, 0 when there are only warnings.

The test should cover three cases. First, a 12times.csv with no fare table beside it, where one trip has no times: status 0, a summary with 3 trips leaving from 06:00:00 to 07:00:00 across 2 services, and a count of 1 trip without any time. Second, the same timetable with a four-stop fare table written beside it under the fixture's file name: every trip is reported as giving fewer times than the table's 4 stops, and the first one is named. Third, a trip whose time runs backwards: status 1, and err names the file and line, "12times.csv:2: stop 2: … is before the time at an earlier stop", the way the panel would refuse it.